Clicking a news notification while the bar is shutting down (for example right after Exit is chosen from the tray) brings the window back instead of letting it close. A click on a notification that lands during shutdown should be ignored, so the bar stays closed.

The default action of a news notification goes to CMainFrame::ShowNewsList. It restores the frame if it is hidden, reveals the dock and toggles the channel bar on. Nothing checks whether the frame is being torn down. So if kCmdExit has started closing the bar and the notification service then delivers a "default" action, the frame is shown again. I think the cleanest fix is an early return on the existing destroyed_ flag at the top of ShowNewsList. Guarding each step separately, or trying to withdraw pending notifications on exit, would not catch a click that is already queued.

The test extends the existing notifier scenario. It sends the bar to the tray, passes time until a third notification call goes out, then issues kCmdExit and invokes "default" on the last notification. It settles briefly and asserts the frame is not visible. This depends on destroyed_ being set synchronously by the exit command, which I should confirm.